The space-time decoder matches defects using boundary trees that are built once per lattice, plus a bounded search from each defect, and then hands the pairs to an exact matcher. Every decode therefore pays for candidate pairs between defects, and the lattice has to carry its own adjacency arrays and precomputed shortest-path trees. The wanted decoder lets the flooding matcher grow regions directly on each lattice, so that decode cost follows the number of defects rather than the number of defect pairs. Matching results must still agree with the brute-force minimum weight, and the test suite must follow the new lattice layout.

Each SpaceTimeLattice currently stores its own flat adjacency: offset, target and weight, plus n_nodes as a field. It also stores two LatticeTree members that build_tree fills by Dijkstra from the space and time boundary nodes. A decode runs bounded searches between defects and passes the resulting pairs to the MWPM matcher. That is the cost I want to remove. The flooding matcher works on a FloodGraph, so the lattice should hold one of those as `graph` and drop the trees and its own copies of offset, target and weight.

I keep the per-slot side arrays (kind, id, round, edge_of_slot) and per-edge edge_weight, because corrections are read back from them. n_nodes becomes an accessor over graph.n_nodes, and the boundary helpers read from the same place. The matcher needs integer weights. In fixed_weight I scale by kScale and then multiply by kTieSteps = 4, which leaves the low bits free to break ties. A defect pair should beat sending both defects to boundaries, and the space boundary should beat the time boundary, because a round-0 event that leaves through time has no single fault behind it. Negative weights, which come from probabilities above 1/2, become zero, as the old search_weight did. The largest weight is about 5.4e6, well under the matcher's limit.

Reaching into graph from the tests is simpler than keeping a parallel adjacency, and it keeps a single source of truth. The tests then have to follow the new layout. n_nodes turns into a call, and the brute-force oracle iterates over g.graph.offset while still resolving edges through edge_of_slot.

In the build test I also want to check that the constructed graph passes flood_graph_valid, so that a malformed adjacency fails before any decode runs. That test should still pin the node count at R*C + 2. The oracle test keeps comparing matching weight against the brute-force minimum. That comparison is the check that the tie offsets and the zero clamp do not change which explanation is optimal. Other callers of the old lattice fields probably need the same updates, and those still need a look.